The QPK reader's refusal tests cover malformed headers and tables, but nothing checks what happens when the archive file does not exist at all. A user who mistypes a path should get an error that names the file and says why it could not be opened, for example "No such file or directory", rather than something vague. That message should be pinned by a test so it cannot quietly drift. The test sources should also be brought back in line with the project's formatting, since several long expectations are wrapped differently from what the formatter now produces.

The refusal test for `QpkReader` loops over a table of header and table corruptions. For each case it pokes a value into an image with `put_le` and compares `open_error(dir, image)` against the expected message. Every case starts from bytes that exist on disk, so the earliest failure, not being able to open the file at all, is never exercised. The message a user sees when the path is wrong is the one they are most likely to hit, and nothing guards it today.

I want `QpkReader::open(dir.file("missing.qpk"))` to fail, and its `error().message()` to read "Failed to open file at " followed by the full path, then ": No such file or directory". Putting the path first tells the user which file was meant, which matters when a tool opens several archives. The operating system's reason tells them whether the file is missing or unreadable. I still need to check that the open path in the reader builds its error this way, with the path and the errno text, and adjust it if it does not. I am stating the wanted result here, not what the reader does now.

I am putting this inside the existing `RefusesHeadersAndTablesItCannotRead` test rather than a new one. It belongs to the same idea, an input the reader refuses to open, and it reuses the same `dir` fixture. I call `QpkReader::open` directly instead of going through `open_error`. That helper is built around writing an image first, and here the point is that no file exists. `ASSERT_FALSE(missing)` comes before the message check so a surprising success stops the test before it reads `error()` on a value that holds none.

The exact text is tied to the platform's strerror wording for ENOENT. "No such file or directory" is the usual string on the systems we build for. If a platform words it differently, this expectation will be the first to flag it, and that seems better than a looser substring match that would also accept a message missing the path. The path is built with the same `dir.file(...)` call in both the open and the expectation, so temporary-directory naming cannot cause a mismatch.

The rest of this file, and a stripper-manifest test elsewhere, are formatter churn. The long `ElementsAre` list in the first expectation of `ReportsOrderRepeatsAndGroupCoverage` is repacked differently. `ReportsFlagsReservedBytesAndSizes` breaks after `EXPECT_THAT(`. The zstd size-mismatch message in `ChecksEveryCompressedFrame` is rewrapped. The `open_image` call in `FramesWithoutContentSizeAreDecodedAndHeldToSize` moves onto a continuation line. In the manifest test, the `kMicro` initializer goes to one pair per line and the type-code and landblock arrays are rewrapped. None of this changes a string or a value. I will apply it by running the formatter rather than by hand, so the layout matches whatever the configured style produces and the next format check stays clean.

For review, the only change in behaviour is the new missing-file expectation. The reformatted expectations must keep the same strings in the same order: the group-coverage problems, the flag, reserved and size problems, and the "zstd frame holds … bytes, the entry …" message. The test should pin down three things: open fails on a nonexistent path, the message starts with "Failed to open file at", and it carries both the full path and the OS reason.